Several places send a message to the application's main window, each through its own small helper or inline code, and the copies handle a missing main window differently. I want one shared way to do this that every dialog and frame uses, so the behaviour is consistent and there is a single place to maintain.

Today `CMathDialog::FinishCommit` calls `tools::NotifyFrame(WM_WAVE_UPDATE, index, 0)` and then `EndDialog(IDOK)`. `NotifyFrame` sends only when `AfxGetMainWnd()` returns a window with a valid `m_hWnd`, and it returns the `LRESULT`. Other code has its own copies. The child frame's `TellMainWindow` and the inline `AfxGetMainWnd()->SendMessage` calls in the table view and colour dialog only check for null, not `m_hWnd`. The instrument dialogs' `SendToMainWindow` checks both but returns void. The cause is simple duplication, and the copies have drifted apart.

I am moving `SendToMainWindow` into `shell/base`, keeping the `m_hWnd` guard and default arguments, and deleting `NotifyFrame`, `TellMainWindow` and the old definition. I am not keeping `NotifyFrame` as the canonical helper: it lives in tools, and shell code should not depend on that. Its return value also seems unused by callers, though that is worth confirming. Each caller, this file included, needs the new include. A test should check that committing sends `WM_WAVE_UPDATE` with the record index before the dialog closes, and that nothing is sent, with no crash, when there is no live main window.